The dialog text fields cap input by counting Qt characters. The stored records, however, hold CP932 bytes, and Japanese text takes two bytes per character, so a user can type text that the record cannot hold. Each field should stop accepting input once its text reaches the record's CP932 byte capacity.

In this file, the `Edit` helper builds a `QLineEdit` and calls `setMaxLength(id::kEditLimit)`. That limit counts UTF-16 code units, but the value is later stored in a fixed CP932 buffer. A string of full-width characters can therefore pass the Qt limit and still overflow the field, or be truncated in the middle of a multibyte character, when it is written or read back. The fix is to measure the text in CP932 bytes, using the same read size the record uses, which is `id::kEditRead` here. I don't want to just halve the character count. That would needlessly shorten the fields for ASCII or half-width kana input.

I'll put a `LimitToCp932Bytes` helper in common UI code and call it from every dialog that uses `setMaxLength`. For each site, the limit has to match the real record buffer. Some sites use the wide read size, others the FET read size or the input read size. The constructor of `ParamRowDlg` should take a `std::size_t` read size instead of an int limit. Tests should check three things: a field rejects a character that would push it past the byte limit; at an exact boundary a two-byte character is refused while a one-byte character fits; and pasted text is trimmed to a whole character, never split.